Each end-to-end test suite for the printing program sets up its own CUPS environment and makes its own copy of the program in a program directory, next to an empty jobs directory. The desktop suite also builds its settings file by hand. This setup is now repeated in several suites and is starting to drift between them. It should live once in the shared harness that every end-to-end suite includes.

Today the desktop test and the print test each repeat the same steps in initTestCase. They start the environment with the cups-test-env.sh script, set programDir and jobsDir under env.path(), create the jobs directory, and call copyProgram, checking that it returns a non-empty path. The desktop test also writes a QRX.ini by hand with both printer names and the ImpZebra/ImpLaser values. A Run struct, startWithProgram and writeSettings already exist, but in the extra-parts header next to Printer and the window closer. That is the wrong home for them, because they depend only on Environment, copyProgram and jobfiles::write. So I am moving them into the main harness header beside Environment. That means including app/JobFiles.h for jobfiles::write, and trimming the extra header's opening comment so it no longer lists them.

Then each suite keeps an e2e::Run and reports the `why` string through QVERIFY2. The print test keeps its own writeIni, which has extra [Impressao] keys and overrides, and only switches to run.programDir, run.jobsDir and run.program. startWithProgram returns false with "cannot copy the program" if either mkpath fails or the copy is empty. The existing tests should behave the same after the move, so the check is that every suite still starts and prints.